The test helpers hold two copies of the same environment-building logic. CleanEnvironment takes the current process environment, drops AWS_* variables, and applies overrides, where an empty value unsets a variable. RunProcess builds the child's environment the same way inline, except that it keeps the caller's AWS_* variables. Fixes to one copy easily miss the other. I want a single definition of how an environment is merged. Behaviour stays the same: CleanEnvironment still strips AWS_*, and RunProcess still passes it through.

Today CleanEnvironment walks environ and splits each entry at the first '='. It skips entries with no '=' and skips names starting with "AWS_". It then applies the override map: an empty value erases the key, any other value sets it. The result is a sorted "k=v" vector built from a std::map. RunProcess has its own block that does the same walk and the same override handling but never skips AWS_*. Its comment says the caller's AWS_* is kept and only what `env` removes is dropped. The only intended difference between the two is that one filter. Everything else is duplicated code that can drift.

I plan to move the loop into one helper in an anonymous namespace that takes the override map and a drop_aws flag. CleanEnvironment becomes a thin wrapper that passes true, and RunProcess passes false. I considered having RunProcess call CleanEnvironment and then re-add AWS_* entries from environ. That is more work and breaks the ordering and override rules: an override that explicitly sets or clears an AWS_ key would fight with the re-added values. A flag keeps the one rule in one place. The helper must be declared before RunProcess uses it, and the anonymous namespace keeps it out of the public testing API, so no header changes.

Edge cases I need to preserve: entries with no '=' are skipped, and an empty override value unsets a key even if that key is an AWS_ name and drop_aws is false. The output stays sorted by name. A test should check that CleanEnvironment omits an AWS_ variable set in the test process, and that RunProcess passes the same variable through to a child that prints its environment. It should also check that an empty override removes a variable in both paths and that a non-empty override replaces it.